When downloadRows fetches nothing from the remote table, it still opens the local store, which wastes work and may have side effects even when there is no data. The store should open only when there are rows to write, so that empty downloads leave it untouched.

Right now downloadRows sets the table name on store, copies the AfterEdit, NewRecord, BeforePost and AfterPost handlers from local, and then calls store.open() before the fetch loop runs. If the first fetch returns no rows, the loop breaks, but the store has already been opened for nothing. Opening likely costs a query or a lock, and any open-time behaviour runs even though nothing gets written.

I want to delay the open until a page actually has rows. The right place is just after the rows.empty() break and before the PageStore is built, guarded by !store.isActive(), so it happens once and later pages reuse the open store. Opening after the loop is no good because each page's rows are handled inside the loop. Probably nothing reads store between the setup and the first page, but code that runs after the loop and expects an open store still needs a look. A test should run an empty remote result and check the store is never opened and came stays false. It should also run several pages and check the store opens once and every row is written.